Undo on a career gives vague or wrong answers when a file cannot be written. If a file the last change touched is read-only, sits in a folder or on a disk that takes no changes, or is held by another program, the player gets a generic message. Undo may also start and then stop partway. If the simulation has since removed a file, the player is not told that the change can no longer be undone. Undo should check first, name the file, say why it is stuck and what to do, and change nothing until it can finish.

Today ReadyToUndo switches on the value from transaction.CheckUndo() and knows only Ready, ChangedSince and Unreadable, each with a fixed message. After the put-back, UndoLastChanges shows kUndoTexts indexed by the PutBackOutcome, and nothing is shown for Complete. The transaction side now reports more. CheckUndo returns a readiness that carries a check plus the file it is about. Its new cases are Gone, when the simulation has deleted a recorded file, and NotReplaceable, with a BlockedFile giving the path and a Replaceable reason. PutBackOutcome also gains Blocked. Neither the fixed-text arrays nor the old switch say anything useful about these cases.

I build the messages from ReasonText and RemedyText, which the entry code now exports. That keeps the wording the same as at career entry and after a rollback, and I avoid more fixed table rows, because the text depends on the path and the reason. In the NotReplaceable case the remedy starts a new sentence, so I capitalise its first letter in place. RemedyText returns lower-case text that is never empty, so remedy[0] is safe, but the first character has to stay a lower-case ASCII letter. For a Blocked outcome I read transaction.Blocked() and tell the player to fix the cause and select the career again. I fix the comment on kUndoTexts to say it has no text for Blocked. The include of file_names.h gives way to path_text.h, which probably holds the path-to-text helpers these messages now need.

Tests should pin down the following. A read-only file found by CheckUndo produces the "nothing was changed" sentence with a capitalised remedy, and no file is written. Gone names the path. A Blocked outcome after a partial put-back still returns true and shows the held-file wording. The existing ChangedSince and Unreadable texts stay unchanged.